Reading a mailbox's status is slower and uses more memory than it should. To report a message's subject, sender, date and message ID, the POP3 session downloads and holds the entire message whenever it is at most 1 MiB. Fetching a message then copies it again into the caller's buffer. Only larger messages are streamed. I'd like every message handled the same way: keep just the header fields, pass the text straight to the caller, and refetch only when the text is actually needed again. The data path should also stop handling the message one line at a time.

Today `retrieve` has two modes. If LIST reports more than `WholeMessageLimit` (1 MiB), `readRetrReply` keeps the first `HeadBytes` of the message in `m_message` and leaves the rest on the connection for `readMessageInto`. Anything smaller is read whole into `m_message`, keeping at least `MinKeptBytes`. `NMailPop3GetMailStatus` calls `retrieve` only to pass `message()` to `fillHeaders`, so for most mail it pulls the whole body into memory just to read a handful of header fields. `NMailPop3GetMail` then copies that buffer into the caller's span. On top of this, `pumpData` cuts the data at every newline with `memchr` and calls a `std::function` for each line. That means one indirect call per line for every byte that moves.

I want a single path for all messages. After the RETR reply, I take bytes only up to the end of the header fields, or up to `HeadBytes`, whichever comes first. Everything else stays on the connection and is marked pending. `retrieve` gains a `withText` flag. Status asks for no text, so the cached head is enough. `GetMail` asks for text. After `readMessageInto` has drained the connection, the text can no longer be read, so a second `GetMail` on the same number sends RETR again. The head, though, remains valid for status.

I also track whether the head happens to be the whole message, which is the case when the terminator arrived while the head was still being taken. In that case `drainPending`, which runs when the next command comes along, can leave the text readable. The alternative of keeping short messages whole under some size limit would keep both the two modes and the double copy, and that is the thing I want to get rid of.

For the pump, the sink now returns how many bytes it consumed, and consuming fewer than offered stops the pump with `done` still false. That replaces `stopAfter`. It lets the header sink stop exactly at the empty line, while the drain and copy sinks simply take everything. The pieces passed to the sink run up to the next "\n." found with `memmem`, because only a line that starts with a dot needs special handling. This cuts the number of sink calls sharply. Making `pumpData` a template lets those small lambdas inline, and the `<functional>` include can go.

`takeHead` has to find the empty line even when it is split across reads. It keeps a small scan state in `m_headScan` between calls: inside a line, at a line start, or after a CR at a line start. An empty line may be CRLF or a bare LF. A stuffed-dot line reaches the sink without its first dot, starting mid-line, so the scan must not mistake it for the end of the header. If the header runs past `HeadBytes`, the room drops to zero, the sink takes nothing, and the rest is handled as text. I clear `m_head` with `resize(0)` rather than `clear()` so its allocation is reused for every message. The too-large path now just drains with a sink that takes everything, and `readRetrReply` already resets the head and the message number, so `retrieve` no longer needs its own cleanup.

The header file's comments and members change to match (`messageHead`, `m_headWhole`, `m_textReadable`), and both library callers must pass `withText`. Tests should cover:
- a header-only message, which must be reported as whole;
- a CRLF empty line split between reads, and a bare-LF one;
- stuffed dots both in the header and in the body;
- headers longer than `HeadBytes`;
- status followed by `GetMail` on the same number, which must not send a second RETR;
- `GetMail` twice in a row on a message longer than its head, which must send RETR again;
- a body cut to the buffer size minus one, followed by a NUL;
- the session still being in step with the server for the next command in each of these cases.